The two curve benchmarks each keep their own copy of the same 20-band test channel and of the same gain-step loop for band 7: set the section, move the marker, show the selected band, redraw the sum. Both copies have to stay identical, or the headless band-change timing and the end-to-end timing with a real view stop measuring the same work. I want the benchmarks to share one definition of that channel and that step, so that they cannot drift apart.

Right now this end-to-end benchmark has a local Channel() that always makes 20 bands. The headless benchmark has Channel(int bands) with the same formula. Both inline the same band-7 sequence: bump gain by 0.1 up to 12, then wrap to -12, call SetParameter with 1200 Hz, Q 2 and kSectionPeak, then PlaceBandMarker, ShowSelectedBand and DrawSumCurve(0). The only difference is that this one also calls UpdateCurvePage and Repaint on the view. If someone tunes one loop and not the other, the comparison between the two timings stops meaning anything. So I'm moving the channel builder (taking a band count, as BenchChannel) and the gain step (BandGainStep, taking the plot and a gain reference that it advances) into a shared BandEditSteps.h, and both files include it.

Passing gain by reference keeps the wrap state in the caller, the same as now. The view calls stay out of the shared step on purpose, because the headless benchmark uses a NullView, and the view work is exactly what separates the two. The setup call to ShowSelectedBand(0, 7, 3, 2, true) stays local. BM_PeqChannelRebuildOneBandChanged and BuildAllViews switch to BenchChannel with their own band counts. Benchmarks have no asserts, so the check is that both still build and run. What a band edit actually costs on the screen is covered separately by the new CurveView test, which counts how many times each page is copied to the screen.